The uninstaller's self-delete batch script has two problems. It pauses between deletion attempts with a bare "ping", which the command interpreter looks for in the current folder first, under every extension in PATHEXT, so some unrelated program could run instead. At the end it deletes only its own file, so the folder that holds it stays behind. The script should always run the system's own ping.exe and should remove both its file and its folder. Paths that do not fit or are missing must still make composition fail, never produce a truncated command.

Today ComposeSelfDeleteBatch takes three paths: the uninstaller, an optional folder and the batch file. It quotes each one with FormatBatchArgument into a buffer of kArgumentSize, which is 2 * 260 + 3. The script it writes runs "del" on the uninstaller, then retries up to kSelfDeleteAttempts times with "ping -n 2 127.0.0.1 >nul" between tries. After that it runs "rmdir" on the folder if there is one, and "del" on the script itself. The pause depends on whatever "ping" resolves to from the interpreter's current folder and PATHEXT, and the script's own folder is never removed. The caller now places the batch file in a folder of its own, so that folder is the part left over.

I will pass the system folder and write ping.exe into the script by its full path. That removes the lookup entirely. For the cleanup, the batch folder and the bare batch name come in separately, so the script can "del" the joined file and "rmdir" the folder. There is a catch: on Windows no process's current folder can be removed, and the interpreter may be sitting in the batch folder. So before the last line the script runs "cd /d" into the system folder, which exists and is not being removed. The final line is "del <batch> & rmdir <batchFolder>". The interpreter reads that whole line before running it, so the rmdir still happens after the file it is reading is gone.

Five positional const char* parameters would be easy to swap at the call site. Instead I will group them in a SelfDeleteBatchPaths struct in the header. Its comments will say that every path must already be in the OEM code page the interpreter reads, since the caller now converts them. Building the arguments moves into a small BatchArguments struct whose Format method checks and quotes everything at once. That keeps the all-or-nothing rule in one place: if anything fails, Refuse empties the buffer and the function returns 0.

Edge cases follow the existing rules. The uninstaller, system folder, batch folder and batch name are required and must not be empty. The folder may be null, meaning no rmdir, but not empty. Joined paths (system folder plus "ping.exe", batch folder plus name) are built by FormatJoinedArgument into a 2 * 260 buffer through FormatText. That call probably refuses when the text does not fit; I should check, because a silently cut path would name another file. A joined path can be about twice as long as a single one, so kArgumentSize becomes 2 * 2 * 260 + 3: the doubled worst case with every '%' escaped, plus quotes. The header's kSelfDeleteBatchSize goes to 8192 for seven paths.

Other code has to follow. The header signature and its comment change. The caller must now supply the system folder and split the batch path into folder and name. Any existing test calling the old three-argument form needs rewriting. I should also look at whether other callers of ComposeSelfDeleteBatch exist.

Tests should pin down several things. The pause line starts with the full path of ping.exe under the given system folder, quoted where needed. A "cd /d" into the system folder comes after the optional rmdir. The last line deletes the joined batch file and removes its folder on the same line. A null folder gives no rmdir, while an empty folder, or any missing required path, gives 0 and an empty buffer. Paths with blanks or '%' are quoted and doubled in the joined arguments too. Over-long folder-plus-name combinations must be refused, and a buffer too small for the script must be refused rather than cut.